When the window is reopened on a smaller screen than the one it was last closed on, it comes back at the saved size and position. On a laptop with a 1366×768 display, a window saved at 1200×900 runs off the bottom. The Stitch Media and Save Video buttons can end up out of reach, and a saved position can push the title bar above the top of the screen. The restored window should fit inside the screen's available area, never smaller than the window's minimum size, with the title bar reachable. A window that already fits should stay exactly as it was saved.

Today restore_window_settings calls restoreGeometry and restoreState and keeps whatever comes back. Nothing checks the result against the screen the window is now on, so a frame saved on a big monitor stays oversized or off-screen on a small one. I want the clamping as a pure helper next to first_start_size in the qw namespace. It takes the frame, the minimum size and the available rect, so the arithmetic can be tested without a real screen. It should return the frame untouched when there is no valid available rect or when the rect already contains the frame. Otherwise it shrinks each dimension to the available size, but not below the minimum. Then it moves the frame inside the area, applying the left and top bounds last so the title bar wins when the window cannot fit. QRect's right() and bottom() are inclusive, so the far edge needs a +1.

In the window I only apply this when the geometry was actually restored and the window is neither maximized nor full screen, and when a screen exists. The helper works on the frame, but setGeometry takes the client area. So I take the decoration margins from frameGeometry against geometry and remove them from the fitted rect. A log line records when fitting happens.

Tests need a data-driven case per behaviour: a fitting frame is kept, a laptop-sized shrink, a frame off the right edge, a frame above the top, an available area below the minimum (the minimum wins), a frame on a second screen with a non-zero origin, and an empty available rect. The existing restore test assumed the 1000×640 size always comes back. On a small test screen that is no longer true, so it should compare against the fitted size. It should compare splitter sizes only when nothing was fitted, because shrinking the window probably changes the splitter.